The graph window lets me zoom and pan with keys and drag a box to zoom. It has no way to go back to an earlier view and no way to read exact values at chosen points. Once I zoom past the detail I want, I have to rebuild the view by hand. To measure between two points I have to read them off the mouse position.

I want two cursors that I can put on the curves, with their values shown at the right of the status line. I also want "z" or Backspace to step back through the previous views one at a time.

TForm5 now draws the graph into savedPicture when pictureSaved is clear, and otherwise just copies it. Keys go through FormKeyDown and FormKeyPress, and each reports whether the key was a command. Every view change goes through Apply, which calls ApplyViewCommand and repaints. Nothing remembers the limits from before a change, so there is nothing to go back to. Values under the mouse appear only in the status message.

For going back, the natural place is Apply. Every key and drag zoom passes through it, so I take LimitsOf(store_) before the command and push it only if the limits changed afterwards. That way "c" or "i" do not add a useless step. The header in view_commands defines ViewLimits with defaulted equality and a bounded ViewHistory ring with Capacity 1000. History_ lives in the form, and ViewsBack() exposes its Size for tests. I need to check that the box zoom on mouse-up also goes through Apply. If it bypasses it, it needs the same RememberView call. ShowPlot must clear the history and the cursors, because both belong to the old curves.

For the cursors, the header declares a GraphCursors member. DrawGraph gets a pointer to it so the marks become part of the saved picture. That fits the existing scheme: placing or moving a cursor clears pictureSaved through Repaint and everything is redrawn. The readout goes in a QLabel added as a permanent widget on StatusBar1. That keeps it from being overwritten by showMessage when the drawing status changes.

There are two ways to place a cursor. The keys "1" and "2" place one at the last mouse position, so I need a mouse_ member updated on every move. A Ctrl or Shift press places one without starting a zoom, so PaintBox1MouseDown takes the modifiers with a default of NoModifier, which keeps old callers working. The arrow keys already pan, so only Ctrl with Left or Right moves the active cursor one sample, or ten with Shift as well. FormKeyDown therefore also needs the modifiers. "0" clears both cursors. SnapToCurve may fail when no curve point is near. In that case the active cursor should not change.

Backspace is a trap in keyPressEvent. It arrives both as a key and as the text "\b", so it could act twice. FormKeyPress should be consulted only when FormKeyDown did not take the key. The tests should pin down several things. The key table should show "z", Backspace, "1", "2" and "0" as taken, while "Z" and "3" pass on to the base class. Stepping back should undo zoom, pan and box zoom in reverse order, skip the colour change, do nothing when the history is empty, and leave pictureSaved set after the repaint. ShowPlot should reset ViewsBack to 0. The cursor tests should check placement by key and by click, stepping along the curve, and clearing. They should also check that a click that does not zoom leaves the status message empty.